The group tree has two gaps. A debtor/creditor group whose collective (balance) account is missing looks like any other group in the tree, yet lines on its members are refused, and users cannot tell why. Deleting a group that still has subgroups succeeds and leaves those subgroups pointing at a parent that no longer exists. Such groups should be visibly marked in the tree, and deleting a parent group should be refused with a clear message, even if another workstation added the subgroup after the tree was loaded.

Today DeleteGroup refuses only a root group (parent_no of -1) and a group with the group-used bit. It then asks for confirmation and deletes the record, leaving subgroups and members alone, so children can be orphaned. I want a third refusal, with its own message telling the user to move or delete the subgroups first. I could check the in-memory tree for children, but the tree is a snapshot taken at Reload, and another workstation may have stored a subgroup since then. So I ask the table itself, through FFKeyExist on idxParentSort with the group's number. The check goes after the root and used checks and before the confirmation, so no question is asked for a refused delete. The test should refuse a group that has children at load time, and also a group that gets a child only after the tree was read, with the record count unchanged in both cases.

For debtor/creditor groups, GroupNode carries balance_account but nothing records whether it is valid. At Reload I set a flag when the account is zero or negative, or when no tblAccount row has that number. The window then appends a shared mark to the caption and adds a tooltip. The mark must disappear once a real account such as 1500 is set, and come back for a number like 12 that is not an account.